When a transcode fails partway, for example because a packet cannot be written or an encoder returns an error, packets that were allocated along the way are never freed. The constructor also leaks any frames or packets it already allocated if a later allocation fails. Long-running processes that retry failed jobs gradually grow in memory. Every exit from the packet-handling paths, including exceptions, should release what was allocated. The video encoder output path also allocates a fresh packet for every picture, and it should reuse one packet for the whole run instead.

Today the transcoder frees packets by hand at the end of each happy path. In CopyPacket the clone is freed only after WritePacket returns. In HandleSubtitle the packet holding the encoded subtitle is freed only after WritePacket. In FilterAndWrite the bitstream filter's output packet is freed after the receive loop, but that loop calls FilterAndWrite recursively, and any throw from deeper down skips the free. ReceiveEncodedPackets frees its packet when avcodec_receive_packet fails, but not when WritePacket or anything after it throws. The constructor allocates frame_, filtered_ and packet_, then throws if any of them is null. Because the object was never fully constructed, the destructor does not run, and whatever did get allocated leaks.

The root cause is that these functions rely on reaching a particular line to free memory, while the calls in between can throw FFmpegException. I want ownership to be tied to scope instead. A tiny struct holding an AVPacket* and calling av_packet_free in its destructor does that with minimal noise, and it reads the same at each site. A std::unique_ptr with a custom deleter would also work, but I'd then have to write a deleter type anyway, and the raw pointer that the existing code passes around stays the same either way. With the struct in place, the explicit frees at the ends of CopyPacket, HandleSubtitle and FilterAndWrite go away. In HandleSubtitle the separate cleanup branch after a failed av_new_packet collapses into a plain throw. Since av_packet_free accepts a null packet, the null checks that throw can stay as they are.

For the video encoder I take a different approach. ReceiveEncodedPackets runs once per encoded picture, so allocating and freeing a packet every time is wasted work. I'll add an encoded_ member next to packet_, allocate it in the constructor, and free it in the destructor. The function then borrows it. I can't do the same in FilterAndWrite, because it recurses through the filter chain and each level needs its own output packet. A shared member would be overwritten by the nested call. CopyPacket also needs a fresh clone. So the per-scope owner is the right tool there, and the member is right only for the non-reentrant encoder loop.

Reusing a member brings a new edge case. If a previous call threw midway, encoded_ may still hold a reference to data. I'll unref it at the top of every loop iteration, which also replaces the per-iteration unref after WritePacket, and once more after the loop. That way it never carries a previous call's buffers into a new receive, and never pins memory while idle after a call that returns normally. The destructor frees whatever remains after a throw.

The constructor needs its own fix. On any allocation failure, it frees all four objects before throwing. Freeing the ones that are still null is harmless, probably, since the free functions take a pointer to pointer and tolerate null. The header gains the encoded_ field, initialized to nullptr.

For tests, the most valuable check forces WritePacket to fail, for instance through a muxer that rejects writes, during stream copy, subtitle encoding, a bitstream filter chain, and video encoding. It should run under a leak checker and confirm no packet survives. A second case should make avcodec_receive_packet return an error and check that nothing leaks there either. It's also worth confirming that a normal multi-frame encode still writes the same packets after the switch to the reused packet.